Several test programs each carry their own small helper for listing the files in a corpus folder, and the copies have drifted apart: one ignores directory errors and returns folder-prefixed paths, another filters by extension and returns bare names. The damaged-file test should enumerate corpus folders the same way as the other tests, with no private copy.

In this test file, listFiles walks corpusDir() / folder with a std::error_code, so a missing folder yields an empty list. It keeps only regular files, prefixes each name with the folder, and sorts the result. badFiles takes the stem from those prefixed paths to decide between "reject" and "any". The comparison program has a near-duplicate, files(), that throws on errors and filters by extension. Keeping two copies invites them to diverge further, so both should go in favour of one shared listing helper in testing_support.

The shared helper hands back bare file names, so badFiles now builds the case path itself. folder is a const char*, so I write folder + ("/" + name); the parentheses make the right side a std::string, because adding a pointer to a string literal would not compile. The stem works the same on a bare name. I still need to check whether listing skips non-regular entries, sorts its output, and what it does with a missing folder, since listFiles did all three. A test should pin down that the case list keeps its sorted order and still marks refused and huge_ stems (other than huge_IDAT) as "reject".